Only SNPs with genotypes in all three classes get the fast vector loop for the trend and het tests. A SNP with only two classes, which is common when the rare homozygote is missing, falls back to computing every gene pair one at a time. That makes such panels much slower for no good reason. I want SNPs with any two usable classes to take the vector path as well. The results must be bit-for-bit identical to the one-pair calculation, including zero and extreme z, every kind of cap, and a missing third class.

In rows_of_panel today, the vector loop runs only when there are no strata and all three of ranks.x[0..2] are non-empty. It calls tests[7].apply over the padded z arrays. In the per-pair loop afterwards, any pair whose mask is 7 is skipped and every other pair goes through tests[mask] on its own. So a SNP with two classes never reaches apply. Its pairs, nearly all of which share the same two-class mask, each pay for a scalar call.

I can't just feed a zero third array into the three-class loop. For two usable classes the het statistic has one degree of freedom and its own tail: operator() takes log10 erfc of sqrt(q / 2) rather than the three-class form. Zero weights would produce the wrong number and probably not the same bits. The absent class's z array may not even exist, so apply mustn't read it. What apply needs is a dedicated two-class body next to pooled_three and tests_three: a pooled_two that writes 2 zbar for the exponential, and a tests_two that does the same arithmetic as operator(), in the same order, over the two arrays it is given. Whichever two classes are usable, apply passes their arrays as a and b.

On the caller side, rows_of_panel builds a bitmask of the classes the SNP has and picks tests[snpClasses]. It turns the vector path on when that mask has at least two bits and there are no strata. The scalar loop then skips a pair only if the vector path ran and the pair's mask equals snpClasses. Pairs that lack a class the SNP has still go one by one, as before. The counts flushing in the panel work is being reshaped around the same time, so the benchmark and run() both call one flush helper once per run. That is separate from the tests, but it has to compile alongside.

The test in this file, VectorLoopGivesEachPairTheOnePairBits, only exercises {true, true, true}. It should also run over each two-class set: {true, true, false}, {true, false, true} and {false, true, true}. For each, it should build TrendHet with that usable set and hand apply nullptr for the missing class's array. That proves the loop never touches it. The one-pair operator() still gets all three z values. I expect it to ignore the unusable class because the TrendHet was built without it. That assumption deserves a glance at operator(), since the comparison relies on it. The existing sample sizes (4/4/4, 42/164/152, 300/50/8) stay. So do the z values 0.0, -0.0, 8.0 and -8.0 at the head of each array, and the caps: kNoCap, 0, and uniform draws in [0.5, 1). All of these now run under every usable set, both with no cap array and with one.

The edge cases the test pins down are these. Signed zero and extreme z must give identical bits in both paths. A cap of exactly 0 must mark both statistics as not tested in the vector loop, just as the scalar call does. Caps below the inverse factor must clip it the same way. The comparison uses same_bits rather than a tolerance, so any reordering of the sums in the two-class body would show up immediately.

Separately, the EXPECT_NEAR in CapScalesTheStatistics is a long nested expression that I'm reflowing to the formatter's layout. Its arithmetic and its 1e-12 tolerance stay exactly as they are.